Pressing Esc in the help window does nothing today. Popups and dialogs in the application close on Esc, so users expect the help window opened with F1 to close the same way. Esc should close only the help window, whether the focus is in the page text or in the contents list. The dialog that asked for help must stay open.

The toolbar of HelpWindow has back, forward and home actions with shortcuts. Nothing is bound to Escape, so Esc in the browser or the contents pane is probably just ignored. I want a window-wide Escape that calls close on the help window. A QAction with Qt::WindowShortcut context added to the window itself fits this. It fires whichever child has focus, and it stays inside the help window, so it cannot reach the dialog that opened it. I could override keyPressEvent instead, but the focused QTextBrowser or contents view may take the key first. An action matches how the other shortcuts here are already set up.

The test opens help with F1 from a dialog's Cancel button whose help context is DateCalendar. Then, once with focus on the browser and once on the contents, it reshows and activates the window and sends Escape. Each time it checks the help window is hidden and the dialog is still visible. That covers both focus targets and confirms the dialog does not also treat the key as its own Esc.